The main window keeps the reader's kept state as a scattering of loose fields mixed in with its widgets and menus: the last place read, the second module folder, and whether memos and cross-references are shown. That state is saved at shut-down and restored at the next start, but nothing holds it together, so it is hard to see what is persisted and easy to miss a field when loading or saving. The kept state should live as one coherent unit on the window. Reading, navigating and the module catalogue must behave exactly as before.

Right now TMainForm exposes LastAddress, SecondPath, ShowMemos and ShowXrefs as plain members beside things like MainBook, ModuleList, History and Tabs. The tests read them directly. In the module catalogue tests, window.LastAddress is checked after choosing a module from the menu ("go kjv 1 1 1 0 $$$"), after Ctrl+digit favourite switches, and before Shift-clicking a menu item. window.SecondPath is expected to be empty when no second folder is set, and to equal SecondFolder() once the folder prompt returns a path without its trailing slash.

These are the values that outlive a session. One test already closes the fixture and expects the place kept at shut-down to be found again at the next start, and another closes after choosing a second folder. So they are really the window's persisted preferences, and they belong together. I plan to gather them into one member, Settings, on TMainForm, and have the window read and write them only through it. Loading and saving can then work on that one value instead of each being handled on its own.

One option is to keep the old member names as forwarding accessors so the tests stay untouched. I would rather not. Two names for the same state would hide which values are persisted, and that is the thing this change is meant to make clear. Moving every reference to Settings.LastAddress, Settings.SecondPath and so on keeps one source of truth, and the compiler will flag every spot I miss. Values that are runtime only, such as MainBook, ModuleList, Tabs and History, stay where they are. They are not preferences, and folding them in would blur the line.

The behaviour must not change at all. The expected address strings, the empty-versus-set second folder, and the memo and cross-reference toggles are all asserted exactly as they are now, only reached through the new path. The second-folder case needs care. The prompt gives back a path with no trailing "/", and the stored value still has to equal SecondFolder(). So whatever normalisation is done today has to write into the grouped value in the same way. The cancelled prompt must still leave it empty. I also need to check that the start-up code that reads the last address from the saved file fills the new member before the first navigation. Otherwise the reopen test would land somewhere else.

Outside this file, the address panel, tabs and keyboard tests read LastAddress, ShowMemos and ShowXrefs too, so they move in the same step. The keyboard test's clean-up, which turns memos and cross-references back off, now checks Settings.ShowMemos and Settings.ShowXrefs. The form's own code also needs updating wherever it sets the last address during navigation or tab switching, toggles memos or cross-references, or reads and writes the settings file. I'll look through it for any stray direct use.

For tests, the current suite covers this well once the references are updated. Module menus, favourites, tab switching and typed references all assert on the kept address. The second-folder test asserts on the stored folder, and the keyboard map checks the F7 and F8 toggles. The reopen-after-close case is the most important one. It shows that grouping the values did not break the path from saving at shut-down to loading at the next start.